The station rows in the benchmark figures report have labels that are long and hard to read. "Station boards/hour: 1 at a time / bursts of 4 / 8, medium, usb-fs" and "Station's own cost per board (seen->report, last->durable)" should be shorter and clearer. The figures themselves stay the same.

In station_rows, the throughput row joins boards_per_hour values with " / " and then labels them "1 at a time / bursts of 4 / 8". That slash-heavy label is easy to misread, because the 4 and 8 bursts look like one fraction. It also carries "medium", which says nothing useful here. The cost row puts the seen->report and last->durable breakdown into its label, but the value string already shows "X + Y ms of Z s" with the percentage. I am shortening the first label to "boards/h: 1 alone / bursts of 4, 8 (usb-fs)". I am changing the second to say the cost is a share of the station's own time.

I am only changing the labels. The other arguments to row, the format calls, and the own_ms/pct arithmetic all stay the same. Other tools or tests may match these row labels as text, so I still need to search for the old strings. Any golden output of the report would need updating. A test should check the new label text and confirm the values are unchanged.